Several Qt test files each define their own copy of the English message catalogue: a file-local default-made `translations::Catalogue` with the same comment. The Win32 editor tests need the same thing, now that `TrySetStyle`, the editor form and `WindowCaption` take a catalogue there as well. Copying the constant into every test file means the copies can drift apart and the boilerplate keeps growing. The tests should share one English catalogue from the test support code, so every test sees the program in English the same way.

This Japanese-locale test declares `kEnglish` inside its anonymous namespace as a default-made `translations::Catalogue`. It passes it to `TSysCfgForm`, to `ui::MessageBox` for the refusal box, and to `ui::TrySetStyle` in `main`. The Qt look tests, the message box tests and the editor tests each carry an identical declaration. The Win32 editor window test now has to pass a catalogue to `win32ui::TrySetStyle`, to the form, and to `editor::messages::WindowCaption`. It would be a fifth copy, so I am moving the constant into the test support folder beside the other helpers, as `test_support::kEnglish` in `support/english.h`.

I could put `using test_support::kEnglish;` in each file so the call sites keep their short name. Spelling out the qualified name makes it clear that the catalogue is shared and not file-local, and it matches how other support helpers such as `test_support::WriteFile` are already called here. In this file that means dropping the local constant and its comment, adding the include, and qualifying the three uses.

Every file already includes whatever declares `translations::Catalogue`. Once the local definitions go, each file needs `support/english.h` or it stops compiling. The header should probably define the constant `inline`, or at least internally linked, so that several test files linking into one binary don't collide. Behaviour must stay the same: a default-made catalogue is still English. The existing tests pin that down, since they check English text such as "Style 'Cobalt XEMedia 2' not found", "&Close" and "Error".